The program writes CSV in more than one place, and the writers disagree. The operator log export writes CRLF line ends and guards cells that would be read as spreadsheet formulas. The trend export writes bare LF line ends. Every CSV the monitor produces should come from one writer, so all files open the same way in a spreadsheet and follow the same quoting and formula-guard rules.

Right now the operator log's toCsv has a private csvField helper. It prefixes a quote mark to any value that starts with =, +, - or @. It wraps the value in quotes when it holds a comma, double quote, newline or apostrophe, and doubles any embedded quotes. Each record ends in CRLF. The trend export builds its text separately and ends lines with a bare "\n", as the trend core and trend window tests expect. I want one CSV writer in core, with a text-field constructor and a record builder, and both exporters calling it. That is better than keeping the local helper and patching the trend code to match, because a helper per exporter is exactly how the two drifted apart. Fixing only the line ends would leave them free to drift again.

As a result, the trend CSV switches to CRLF. Its two tests need their expected strings updated to end each line in "\r\n". The operator log test that checked quoting and the formula guard now mostly duplicates what core should test. I'll move those cases there, including the embedded comma and quote and a leading "=". In this transcript test I'll keep only what belongs to the journal: the dock's filter and reading entries back from a session file, using plain entries. The renamed test will say that the CSV itself is core's concern.